Several test suites that build small drawings and draw them each carry their own copies of the same helpers. Each has its own way to open model space, add an entity with the database's defaults, add a block or a block reference, add a layer, and draw model space into a recording sink. The copies have already begun to differ in small ways, and a fix made in one is easy to miss in the others. These helpers should be defined once and used by every suite, so that the suites keep building and drawing their drawings in the same way.

In the entity drawing tests, the templated add helper creates the entity, sets the database defaults and appends it to model space through addToModelSpace. A local modelSpace function casts the opened model-space record, and drawModelSpace runs OdGiWorldDrawImpl over that record into a RecordingSink. The fixture's extents() and the per-case loop in EachEntityDrawsItsOutlinesAndFillsWithinItsExtents both call modelSpace. The drawing fixture test, the annotation test and the comparison host test each define their own near-identical versions: addTo, addBlock, addReference, modelSpaceOf, addLayer and a draw function.

I am gathering these into one shared test header and including it from each suite. Here that means dropping the local modelSpace and drawModelSpace and the GiRecordingSink include. The add template stays, because the test cases call it with only a database, but it becomes a one-line forward to addTo on modelSpaceOf(db). Every call to modelSpace becomes a call to modelSpaceOf. I keep the existing name add, and do not rename its call sites, so the calls to add in the test bodies stay unchanged.

One difference needs care. The old modelSpace opened the record read-only by default, while modelSpaceOf, going by the comparison test's copy, opens it kForWrite through safeOpenObject. Appending went through addToModelSpace before, so I need to check that nothing here relies on a read-only open. Also, safeOpenObject throws where the cast could quietly give null, which is fine in tests. A new database always has model space, so no case should hit that path.

The annotation suite has its own RecordingSink class. It would clash with the shared one, so it is renamed PrimitiveSink there. The comparison test includes the header by a different path, so the include directories need a look. The existing tests are the check: the same polylines, fills and extents must come out for every case, and the worldDraw loop must still return true. No new test is needed, since behaviour should not change.